The ini-file header does not match the layout used elsewhere in the codebase. Some declarations wrap early even though they would fit on one line at the project's width. The one-line exception class sits on a single line while other class bodies are broken across lines. Trailing comments are padded to odd columns. Anyone who runs the formatter gets a noisy reformat of this file mixed in with real edits, and reviews get harder to read. The header should be laid out as the formatter would lay it out, with no change to any declaration, signature, default or behaviour.

The header declares EIniFileException, the TIniFile class, and the free profile-string functions. EIniFileException inherits the base constructors through a using declaration, but its body is squeezed onto one line. Several declarations break their parameter lists well before the line limit. ReadString wraps after ident even though the whole declaration fits on one line. GetPrivateProfileString and GetProfileString also break early. The trailing comments on ReadSection and ReadSectionValues are padded further right than they need to be. This is purely a layout drift: the file does not follow the formatter's layout. The same drift probably shows up in the other headers that have a single-line exception class.

I will let the formatter's rules decide every change and touch nothing by hand beyond that. EIniFileException gets its body on separate lines, the way EStrTableError, ERegistryException, EResNotFound, EPrinter and EScanError get theirs. ReadString goes onto one line. GetPrivateProfileString fills the first line up to defaultValue and continues aligned under the opening parenthesis. GetProfileString does the same. The two trailing comments close up to a single-space alignment. GetPrivateProfileInt and WritePrivateProfileString keep their existing wraps, since those already match. Default arguments must stay exactly as they are, including bufferSize = 32768 on both getters. The documentation comments above the functions stay untouched.

The matching definitions in the implementation file need the same rewrapping so that declaration and definition still read alike: TIniFile::ReadString, GetPrivateProfileString and GetProfileString. I could leave the .cpp alone, but then the next formatter pass would pick those up as unrelated noise. There is no behavioural edge case here. The one real risk is accidentally changing a parameter type, its order or a default while rewrapping. A build proves that the signatures still match. The existing ini-file tests should pass untouched, and rerunning the formatter over the file should leave it unchanged.